The pupils' window builds its large pupil grid in the constructor, together with the rest of the window. That happens even if the window is never opened, and it slows application start-up. The grid should only be created once it is actually needed. When it does appear, it must sit, stack and take Tab focus exactly as it does today, and a class load must still fill it.

Today TForm2's constructor creates StringGrid1 as a PupilGrid with MaxPupils rows and sets it all up: the font, the delegate, the headers, the column widths and the headings. It also sizes Shape1 around the grid, puts the grid in the tab order between RadioPourcentage and Apercu, and gives it focus. I'll make the member a BuiltOnDemand<QTableWidget> whose builder is a private buildGrid(). I'll override setVisible so the first show triggers the build. A load that reaches the grid first builds it through the accessor instead. TForm4 gets the same treatment, so the pattern stays consistent. A bare pointer plus an explicit null check at every use would spread the laziness to every caller.

The hard part is placement. Because buildGrid runs late, it has to restore what the constructor gave the grid for free. The grid must come after Shape2 and before Apercu among the window's children. It must follow RadioPourcentage in the focus chain. Shape1 must keep its 8-pixel margin around the grid. The test should pin exactly these: the grid is not built before show, is built and visible after show, Shape1's geometry matches, the stacking order holds, and Tab reaches the grid after RadioPourcentage.